When a document pulls in other files through include directives, and some of those files use Windows-style CRLF line endings, any included file that gets regenerated on write comes back with a different line-ending style than it was read with. This covers both single included files and files under an included directory. Unchanged files that are copied through verbatim are fine. The result is spurious whole-file diffs and mixed endings in users' repositories. A regenerated included file should keep the line-end style of the file it was originally read from.

Right now `include_records` produces a `WriteRecord` for each included file, and `changed_include_records` produces one for each changed included file. When a file is unmodified and we have its read text, `include_records` writes that text back unchanged, so its endings survive. Every other case takes its text straight from `render_target` or `render_included_file`, and the emitter presumably produces a single line-end convention. That means a CRLF file that was edited, or that is reached through `changed_include_records`, gets rewritten with whatever the emitter uses. This is where the drift comes from.

The fix I want is to run each rendered string through a small helper before it goes into a record. The helper looks up the original source for that file id in `doc.file_sources` and converts the text into that source's style. I'll put the conversion itself in a separate `roundtrip/line_breaks.hpp` header, as `in_style_of`, so the main document's writer can share it. I could thread a line-end option through the emitter instead, but that touches every render path and the emitter's API. Post-processing at the point where the file id is known is local and hard to miss. The helper has to be bounds-checked and null-checked: if `id` is not below `doc.file_sources.size()`, or the entry is empty (for example a brand-new directory target that was never read), it returns the rendered text untouched. New files then keep the emitter default.

I'll apply it in four places. Those are the directory-target lambda and the single-file push in each of the two functions. The verbatim `**read` paths stay unconverted, because that text is already the original. `in_style_of` needs to detect the style from the source, probably by checking for CRLF, and handle a file that has no line breaks at all. It should not double-convert text that already contains CRLF.

Tests should include an included CRLF file with an edited value, and check that every line in the written file ends in CRLF. They should also cover a CRLF file inside an included directory that gets rerendered, and an LF file whose output stays LF. Finally, a newly created directory target with no source should come out in the emitter's default style.